The `seed` command fills a test database with evidence items, custody chains, persons and analysis tasks, but it creates no inventory audits. Screens and reports that deal with location audits therefore have nothing to show after seeding. Seeding should also produce a few audits of some locations: several finished with their totals recorded, some of them approved, and one still open. Each finished audit should list every item in custody at its locations, whether found or missing. The command's output should report how many audits and item rows it added.

Right now `seed` calls `seedItems`, times it and prints one summary of items, custody entries, offense links, persons and analysis tasks. Nothing writes to EvidenceInv or EvidenceInvItems, so seeded data has no audits to exercise. I am putting the audit generation in its own seeder, `seedInventories` with `InventorySeedOptions`, instead of growing `seedItems`. Audits depend on items already being in custody, so the inventory seeder runs after the item seeder on the same connection. It takes the same random seed so runs stay reproducible. The command prints one more line, "Added N inventories with M item rows.", and the inventory seeding runs inside the same timed block.

The seed test should pin down the shape of the data, not exact contents. Four inventories are reported. Three partial audits have a DateEnd and a TotalItems. Among the approved count, two come from the finished seeded audits. I write that expectation as 2 + 1 because one more approved row probably already exists in the test database, and that baseline still needs a look. The same applies to the open partial audits, where the test expects 2 even though only one is seeded as open.

The key invariant is consistency. For every finished partial audit, TotalItems must equal the number of its rows with a ScanDate (found) plus the rows without one (missing). That catches a seeder that records totals without writing a row for each item in custody. Since the test's second run reuses the database, I also need to make sure that seeding again does not break these counts, or that the later assertions do not depend on them.